When a document or link is opened, the desktop's program sometimes starts and then fails, for example a browser that cannot come up. The user hears nothing about it. The folder chooser also always opens wherever the desktop decides, and callers cannot start it in a relevant folder. Both should be fixed: late launch failures should reach the user, and callers should be able to pick the folder the chooser starts in.

This header declares the Qt implementation of the user-interface interface. Right now FolderDialog takes only an owner and a title. OpenTarget returns a LaunchResult right away, so it can only report failures known at launch time. A failure that the desktop's program reports after it has started has no path back to Interface::OpenDocument. I'm giving OpenTarget a whenFailed callback, which Launcher::Open receives and can call later. I'm not blocking until the program exits, because that would freeze the UI. FolderDialog gets a startFolder argument, and an empty value still leaves the choice to the desktop. QFileDialog::getExistingDirectory accepts a start directory, so this is cheap to add.

These declarations have to match the pure virtuals in the base interface. The fake test implementation and Interface::BrowseForFolder change along with them. Launcher::Open also needs the new parameter, and its callers still need a check. The callback may fire after the Interface is gone, so OpenDocument guards it with a weak_ptr. Tests should cover three things. First, a late failure delivered through the fake's FailLastLaunch shows the failure text. Second, it shows nothing once the Interface has been destroyed. Third, startFolder reaches the chooser.